The simulator's companion windows (the 3D view, the monitor, go-to-position and the serial port window) each repeat the same setup by hand: naming the window, setting its caption, keeping a pointer to their simulator, and stretching their control surface whenever the window is resized. This duplication drifts and is tedious to extend. The wanted outcome is that these windows share one common behaviour for belonging to a simulator and for growing with their window, so that each form keeps only its own logic.

Right now frmVista3D derives from MdiForm. Its constructor calls setObjectName and setWindowTitle itself. It has a setSimulator that copies the arm and target out of the simulator at the moment it is called. It also overrides resizeEvent to resize m_ui's parent surface to the new size. frmMonitor and frmIrAPosicion keep their own m_simulator and setSimulator, and frmPuertoSerie has the same resize override. I want to move all of this into one base between MdiForm and these forms. It takes the object name and caption in its constructor, keeps the simulator behind a simulator() accessor, and resizes the surface once for every form.

In frmVista3D I drop setSimulator and the resize override, along with the QResizeEvent include. Form_Load then fetches the arm from simulator() when it runs: it uses a null arm when there is no simulator and returns early in that case. It reads the target only after that check, so a missing simulator never gets dereferenced. The old code took the pointers at assignment time, so reading them at load time fits the "from the next load on" contract better. The other forms change the same way, replacing m_simulator with simulator() and removing their setSimulator from the headers. Callers that set the simulator still need a look, because they now go through the base. A test should check that a form loaded without a simulator does nothing, and that resizing the window still resizes the surface.